The shell test for child windows in tab groups covers too much. One test, tabsGroupsAndTheListButton, checks that New Window lands in the active group. In the same test it also checks that every tab row shows one close button on its current tab, that a group emptied by moving its windows out goes away, and that the list button's popup lists every window with the active one checked. Those belong to the tab group area's own tests, so the shell test repeats them and breaks when they change. The shell test should keep only what the shell itself decides: which group a new window joins, and how the windows are titled.

Today the test opens one.log and two.txt and moves the second window into a new group at index 1. It confirms two groups and executes cmd::WindowNew. Then it checks the titles "one.log", "two.txt:1", "two.txt:2". After that it goes further. It walks every tab bar comparing each right-side tab button's visibility with the current index. It moves both two.txt windows back to group 0 and expects a single group. Finally it clicks the list button through a cast of the tab bar's parent to CTabGroup, reads the popup QMenu from a single-shot timer, and checks three entries with the active one marked " *". None of that is shell behaviour. It is the tab group area's behaviour, exercised through the shell, and I understand TabGroupAreaTest to own it. So the duplication mostly adds fragility: the popup timer, the cast, and button visibility all depend on widget internals.

The one thing that is the shell's is that New Window goes into the active group. The current test shows this only indirectly, by checking that GroupCount stays at 2 after the command. That would also pass if the new window went into group 0. I want the test to assert the placement directly. CTabGroupArea has GroupOf, so I can compare GroupOf(s.ActiveFrame()) with 1, the group that became active when two moved there. I keep the count check as well, now placed after the command, since a new group would also be wrong. I rename the test newWindowGoesIntoTheActiveGroup. A short comment says that close buttons, the list button, and groups emptied by moves are TabGroupAreaTest's, so nobody adds them back here.

An alternative would be to keep the list-button check and only trim it. But anything left would still reach into CTabGroup and QMenu from a shell-level test. Pointing to the owning test is cleaner. The title check stays, because how windows on one document are numbered is the shell's doing.

With those checks gone, several includes become unused. TabGroup.h was needed only for the CTabGroup cast, QAbstractButton and QMenu only for the list button, and QTabBar only for the close-button walk and the cast through the tab bar's parent. I drop all four. QTimer is still included, and QListWidget stays for the windows dialog test. The file's header comment lists "the list button" among its subjects, so I take that out too. TabGroupArea.h stays because GroupOf and MoveWindowToNewGroup still come from it.

In the earlier closing test, the CCmdUI setup for WindowNew and WindowManager is verbose. The s.Update helper lets the test state the enabled checks in one line each. WindowNew must be disabled with no documents, and WindowManager must always be enabled. The behaviour checked there is unchanged.

What the new test pins down is this: with two groups and the second active, New Window creates its frame in group 1, adds no group, and titles the windows on two.txt as ":1" and ":2". I still need to confirm that TabGroupAreaTest really covers the close buttons, the list button's entries and checked state, and the removal of emptied groups. Otherwise that coverage is lost rather than moved.